The cutscene manager and the game's pause handling are being built out. They need to work against the player globals. Today the player header gives no way to forbid pausing. It has no named owner bit for cutscenes, no call that hands pad control back for one owner, and no entry point for the drivable car's success or failure animation. Until these exist, cutscenes cannot return control and the pause logic cannot check a lock.

The player globals already hold controlOwner. It has one bit per owner that keeps pad control from the player, and its comment says a cutscene is 0x8000. Nothing names that bit, and nothing clears an owner's bit. The new cutscene manager takes control as the cutscene owner and must give it back when the cutscene ends. So I add a ZCONTROL_OWNER_CUTSCENE constant with the value 0x8000 from the comment. I also add zEntPlayerControlOn(owner), which clears only that owner's bits with &= ~owner. Other owners keep their hold, and clearing a bit that is already clear does nothing.

The pause verdict in zGame needs a way to forbid pausing, so I add a pauseLock field to the globals, where non-zero means no pause. It goes right after controlOwner, and I still need to check that nothing depends on where later members sit. The car animation request is a no-op inline hook, like its car-FX neighbour, until zEntPlayer is built. A test should pin down that turning control back on for one owner leaves other owners' bits set.